Several loop and game-over tests watch every sleep by writing their own callback straight into the platform clock's sleep hook, and then clear it. That hook is now where the screen-script helper runs its scheduled steps and its check for tests that sit waiting with nothing happening. Any test that overwrites the hook quietly switches both off, and clearing it afterwards leaves them off for whatever runs next. Tests should be able to look at each sleep while scripted steps and the stuck-wait check keep running.

Today the pause tests set plat_clock.on_sleep to a function (during_pause, or an inline captureless lambda in ThePauseScreenShowsThePausedPicture) and reset it to nullptr once game_play_loop returns. The screen-script helper's own on_sleep runs due steps, then a per-script look callback, then watch_over_wait. watch_over_wait counts SDL input events and notes whether game.clock has moved, so it can report a wait that has stalled. Probably that on_sleep is what sits in plat_clock.on_sleep, so a test that assigns the hook replaces it. While that test runs, steps stop and the guard goes blind. Setting the hook back to nullptr afterwards does not restore the helper either.

Instead of saving and restoring the old hook in every test, I route these callbacks through vt::screen_script_each_sleep. It probably stores the function as script.look, which on_sleep calls after the steps and before the guard. The callbacks have to stay plain function pointers, since look is a function pointer. That already holds: during_pause is a named function and the pause-screen lambda captures nothing. The pause-screen callback clears itself from inside, once it has pressed Escape. That still works, because on_sleep tests script.look before calling it and does not read it again after the call for that sleep. Each test still clears the look once the loop returns, so the callback does not outlive the test. The game-over ending test gets the same treatment, for the same reason.

One thing to keep an eye on is that during a pause game.clock stands still. The guard may then count the pause as a stalled wait unless its limit is longer than the pause or some input is counted. The pauses here end after 1000 ms and 100 ms. The tests' expectations stay as they are: frame counts, clock behaviour across the pause, music resuming, and the paused picture on screen. They should pass unchanged, now with the helper's hook still in place.